Two values read from the host go wrong. Names drawn from /proc/cpuinfo are kept for the life of the process and refreshed only when a stat of the file looks different, so they can go stale as the machine changes. They should be read afresh, sharing one read only within a single machine probe. Separately, "hw.memsize" returns nothing when the memory-block folder exists but cannot really answer, such as an unreadable block size or no readable block states. It should then fall back to the MemTotal figure, and fail only on truly malformed blocks.

Today `cpuinfo_fields` keeps two process-wide parsed copies of /proc/cpuinfo: the first processor's block and the whole file. It guards them with a mutex and drops them only when `stat` reports a different path, inode, size, mode, mtime or ctime. For a /proc file that check proves little, because the kernel generates the text on every read and the stat fields probably stay the same while the content changes. So a value such as a processor count can stay frozen for the life of the process. A probe layer now shares file readings within a single machine probe, so this file no longer needs its own cache. I drop it, with the `sys/stat.h`, `memory` and `mutex` includes it needed. The remaining cache is the one inside `read_host_file` and `read_host_file_until`: they keep a reading for the length of a probe, and outside any probe they read every time.

Without a cache, building a vector of every (key, value) pair on each lookup is wasted work. I turn `parse_cpuinfo` into a `visit_cpuinfo` template that trims each key and value exactly as before and hands them to a callback, stopping as soon as the callback returns true. `find_field` stops at the first matching key. `cpuinfo_processor_count` visits the whole text with the first-block stop off and counts the "processor" keys. `cpuinfo_text` keeps the two ways of reading: the start up to the first blank line ("\n\n"), or the whole file. `cpuinfo_field` still tries the first block before the whole file. Inside a probe, the probe's `read_host_file_until` returns the whole file when it already holds it, so visiting with `first_block` true still stops at the first empty line and gives the same answer.

I considered keeping the stat-keyed cache and only tightening the comparison, but stat cannot tell me whether /proc content changed, so any cache here would be guessing. A probe scope has a clear lifetime, and callers that want consistency across names can open one.

For memory, `online_memory_blocks` currently treats the folder as authoritative as soon as `block_size_bytes` exists or any "memoryN" entry is listed. After that, every failure sets `malformed`, and `memory_size_bytes` then returns nothing instead of falling back to /proc/meminfo. That covers a size file that cannot be read, blocks with no readable "online" file, or all blocks offline. A block whose "online" cannot be read also counted as offline, which could push a valid system into "no block online". The new `MemoryBlocks` result separates two cases. When the folder gives no answer, we fall back to meminfo: the size line is unreadable, or not one block's state can be read. When the folder answers but is malformed, the result is empty bytes: the size is not hex or is zero, no readable block is online, or the multiplication overflows. Blocks with unreadable state are now skipped rather than counted as offline.

Edge cases to keep in mind: a size file that exists but cannot be read now falls back to meminfo, where before it gave nothing. Parsing the hex size is deferred until we know the blocks answer, so a bad size with no readable states also falls back. With `__builtin_mul_overflow`, overflow still yields no value.

Tests should cover these cases. Outside a probe, a change in the fake cpuinfo between two calls must show up in the second answer. Inside one probe, the file must be read once even when a first-block lookup follows a whole-file read. `cpuinfo_field` must still find a key that appears only after the first block, and the processor count must cover every block. For memory: a missing size file, and blocks whose "online" files are all missing, should both yield MemTotal. A readable but non-hex or zero size, or all blocks reading "0", should yield nothing. A mix of readable and unreadable block states should count only the readable online ones.